When a document has an object record that can't be read (for example, one of a class the program doesn't know), the reader just gets no object. Nobody learns which record it was or why. The tool output should say which object failed, counted from 0 in reading order, and give the cause: the unknown class name, a converter that refused it, or data that could not be read. That way damaged documents can be diagnosed.

Right now ReadObjectFromStream returns nullptr for several different failures. The class may be unknown, Create may give nothing, a stream converter may decline, ReadObjectData may fail, or an exception may be thrown. Its only report back is the known flag. ReadList in the object list then loses that result, so the caller can only see that something went wrong. I'll add an optional std::string* error out-parameter with a nullptr default so existing callers still compile. Each failing return path will fill it using a German message constant formatted with the class name, and for an exception the parameter takes e.what(). I prefer this to overloading the known flag or throwing, because reading should carry on as it does today.

ReadList has to count records across nested lists. That means the child context has to carry the count in and copy it back out, and only the first failure is kept. The SysUtils include is probably needed for Format. A test should plant a record of an unknown class in both the old (777) and current (1281) layouts. It should then check that the tool refuses the document and names index 1 and "TNobodyKnows". The existing dump test can no longer contain that record, so it needs to change as well.